The data generator accepts only "intermediate", "high" and "full" shoreline resolutions. The test build's region data is only read by the install and package checks, so even the 1 km intermediate GSHHG set is more detail, and more generation time, than they need. Debian's gmt-common also ships the crude (about 25 km) set. Please let the generator produce crude region data as well. The default and the existing resolutions must keep working unchanged.

Today ShorelineResolution has three values: Intermediate, High and Full. ShorelineResolutionNames maps each one to a name and to GMT's -D letter. When no entry matches, shorelineResolutionName falls back to index 1, which is "high". I want to put Crude, with name "crude" and letter 'c', first in both the enum and the table, so the order stays coarse to fine. That shifts every later index by one, so the fallback has to become index 2. If I left it at 1, it would quietly point at "intermediate". I'll add a comment naming "high" at that spot so the intent is clear. A lookup by enum value instead of a hard-coded index would avoid this, but the fallback is only reached when a value has no entry, so a fixed index with a comment is enough. I'll also rewrite the header comment to describe crude and say which builds read it.

Other places list the choices by hand and need updating: the usage text and the error message for a bad --resolution value. The usage line grows, so I'll wrap it. I'll add a test row that passes "--resolution crude" and expects "crude" to come back, next to the existing full and intermediate rows. That row pins down the parsing, and the existing "out only" row still expects "high" as the default. Probably the test build's configuration should also be switched to crude, but that still needs a look.